The message window opens too small: at 64 average character widths by 16 line heights, longer report text wraps heavily and needs a lot of scrolling. It should open larger by default so messages are easier to read without resizing.

MessageWindow currently sizes itself from the font metrics, at averageCharWidth times 64 by height times 16. It shows a read-only field of report text with one centred OK button, so that box is cramped for anything but short messages. I'll keep the font-relative sizing, so it still scales with the user's font, and raise the factors to 80 wide by 20 lines tall. A fixed pixel size would be the other option, but it would break on high-DPI screens and with different font choices. Focus still goes to the OK button, and the cursor still starts at the top of the field.

The project also seems to be moving to one formatting style: long addButton calls wrapped after the assignment, one-line accessors such as text() split into full bodies, and the ProgressDialog initializer list put one member per line. I'll apply that here too, which changes no behaviour. A test could check that the starting width and height scale with the font metrics, and that text() still returns the plain text.